The backup step keeps its own private copies of the helpers for reading a report that may be missing and for joining a failure sentence to gbak's reason. The restore-test step words the same messages by hand. The "gbak finished without error but the file did not appear" sentence is written twice. The backup and restore failure messages should come from one shared wording, so they stay consistent and are maintained in one place.

This file defines a local LeRelatorio in its anonymous namespace. It returns the report's bytes, or an empty QByteArray when the file cannot be opened. It also defines ComMotivo, which appends the reason after a blank only when there is one. The shared report module already has CarregaRelatorio, which throws, and JulgaGbak opens the file itself. The restore test concatenates "Análise NÃO FOI realizada! " with the reason, but the reason is never empty there, since an empty one is first replaced by the "did not appear" sentence. I'll make the shared reader return std::optional<QByteArray>, so callers can tell "missing" apart from "empty". CarregaRelatorio and JulgaGbak can then be built on it. ComMotivo and a NaoApareceu helper also move into the shared header.

Here I drop the local helpers. Where the backup does not appear, I'll read the report with value_or(QByteArray()) to keep today's empty-when-missing behaviour. The fallback reason becomes NaoApareceu("o backup", backupObservado), with the same text as today. A test should pin the NaoApareceu wording, and check that ComMotivo adds no blank when the reason is empty.